The window program's help text and its "--device needs a value" error show only --device=libftdi|tty[:PATH]. Nothing tells users that a libftdi device can be picked by serial number. With several FTDI devices attached, people need to know they can name one, and that zemtra-cli scan lists them.

ParseDeviceSpec already understands libftdi:SERIAL. It refuses a bare "libftdi:" with a hint to run zemtra-cli scan, and it refuses a path after libftdi. But kHelp and the error in ParseProgramOptions still give the old syntax, libftdi|tty[:PATH]. So the only way a user learns about the serial form is by typing it wrong. I'll change the usage line, the --device entry and the missing-value error to say libftdi[:SERIAL]|tty[:PATH].

The longer option name no longer fits the aligned help column. So I'll put the description on indented lines below it: it says which driver and device reach the unit, and that with several FTDI devices attached you name one, found with zemtra-cli scan. The CLI Parser has the same error message, so it gets the same text, and the unit-options test's expected string has to match. Nothing changes in how options are parsed. The test pins down the exact wording of the message.